Changing the page cache size on a file that is already open does nothing until the file is closed and reopened. A user tuning memory on a live database wants the new capacity applied at once when no transaction is running. Inside a transaction it should still wait for the next open, so held pages stay intact.

Today SetCacheSize is an inline setter that only stores cache_size_. The value is read when OpenCaches runs at open or create time, so an open file keeps its old capacity. I'll move the setter out of line. It still stores the value, and if the file is open and no transaction is active it reopens page_cache_ with the new capacity. When the size is 0 it uses CacheCapacityFor of the current page count, the same computation OpenCaches does. Outside a transaction every cached page is clean, so dropping them loses nothing. Inside one there may be dirty pages, so I skip the reopen and leave the stored value for the next open rather than trying to shrink in place.

The header comment needs updating to say this. The test should check that GetCapacity follows the setting right away when growing and when shrinking. After shrinking, the count must stay within the new capacity. Reads must still return the right bytes. Inside a transaction, the capacity must stay unchanged and an uncommitted write must still be readable, and after commit and reopen the write must persist.